Rendering a frame re-evaluates, at every pixel, the parts of each channel's expression that depend only on the column (on "x" and frame constants). That work is identical down every row of a column. It should be computed once per column for the frame and then looked up, so rendering gets faster without changing any output.

Today RenderFrame specialises each active program (only the last one when singleExpression is set) for the frame into programs->frame[i]. It then checks whether that program reads Op::Y. If so, a per-row copy in programs->row[i] runs; otherwise frame[i] runs. Anything that depends only on the column is still recomputed for every pixel. I want a pass after frame specialisation that pulls out the column-only subexpressions into tables shared across the formulas in programs->columns and leaves frame[i] reading from those tables. Then the Op::Y check and the per-row specialisation work on the reduced program as before.

I need somewhere to hold the folded program before it is tabulated. row[i] is not written until the first row is specialised, so I use it as scratch rather than adding another buffer. That only holds if nothing reads row[i] between here and the per-row pass, which I still need to confirm. The shared table count has to be reset once per frame, before the loop, because all channels append to it. A test should render with and without column-dependent terms, in both single and four-expression modes, and check the pixels match the untabulated result.